The server settings dialog lets the teacher choose the classroom server and its network address, but there is no way to set how many times a student may attempt a test from one device. The teacher needs to set this number in the classroom section. It should also allow no limit at all, and it should be saved in the configuration file with the other settings. The field should be disabled when the cloud database is chosen, and it should line up with the other labelled rows, so the dialog still reads as one column.

Today the dialog builds the classroom block in CreateClassroom. That block is the rbClassroom radio button plus one indented row, where lbAddressTitle sits beside either the cbAddress combo or the lbAddress label. The cloud block is a QFormLayout holding the database URL, the secret and the link prefix. CreateControls works out one label width. It takes the size hint of lbAddressTitle and the widest of the three cloud label texts, then sets that only as the minimum width of lbAddressTitle, so the address field starts where the cloud fields start. KindChanged turns the classroom controls on and off against the cloud edits. ShowSettings fills the controls from a TDatabaseSettings, and accept writes them back. The settings object probably already has ClassroomAttempts and SetClassroomAttempts to hold the bound. The tests use them, but the dialog offers no way to edit the value.

I want a second indented row under the address, with the same Indent and Gap. It holds a title label and a QSpinBox, and a trailing stretch keeps the box from widening. The title's buddy is the spin box, so its mnemonic and accessibility point to it. A spin box fits a small whole number better than a line edit, because it clamps input to its range and needs no parsing. For the range I use 0 up to MaxClassroomAttempts. I set the special value text "без ограничения" so that 0 reads as no limit and is not shown as a bare zero. With a minimum of 0, a negative value can never reach the saved settings.

Alignment is the tricky part. The attempts label text is probably longer than the cloud labels. Raising only lbAddressTitle and the new label would push the classroom fields out of line with the cloud fields, because the form layout sizes its label column from its own labels. So I add the attempts text to the set of widths measured, and give the new label the same minimum. I also keep a pointer to the cloud form as loCloudFields, ask it for labelForField on each cloud edit, and raise those labels to the same width. Then all three blocks share one label column. Setting widths this way is simpler than putting the classroom rows into a form of their own.

KindChanged has to add the new label and spin box to the classroom list, so both grey out when the cloud is chosen. ShowSettings sets the box value from ClassroomAttempts before it calls KindChanged. accept always saves the spin box value. The address is only written when its combo is visible, but the attempts bound has no such condition and is simply kept as the user left it. The header needs forward declarations for QSpinBox and QFormLayout, the new members and an updated top comment. This file needs the QSpinBox include.

On edge cases, the box can only show values inside its range. If the file holds something out of range or not a number, the settings loader has to turn it into the default before it reaches the box. I expect that default to be 3, but the loader still needs a look to confirm it. The defaults button should reset the box to that same default, through ShowSettings.

A test should write several raw values under classroom/attempts: none, 0, the maximum, just above it, a negative and a non-number. For each it should check the box text, including the no-limit text for 0 and the default for the bad values. It should check the title label's text and its buddy, and that typing past the top is clamped to the maximum when saved. It should also confirm the saved value shows again on reopening, that the defaults button restores 3, and that choosing the cloud disables the box. The settings equality used by the older tests should compare the attempts too.